Finding a control node by number fails for the sub-nodes of a super node. They have no icon of their own, so the find reports nothing. They should be located at their super node's icon, from either level, and listed right after that super node when records on a level are collected.

In recordsOfCell, the ControlNode case emits the record number only when the cell code lies between 181 and 189. A super node's sub-nodes are stored as ControlNode records referenced through SuperInstanceData::copies, but they never own a cell. No cell ever yields their numbers, so a find by number cannot place them. The fix is to keep the code check first and emit the node itself. Then, if project.controls.at(number) holds SuperInstanceData, I also emit each copy's number, resolved through controls.numberOf. I skip any copy whose number is not positive, and I guard against at() returning null. Emitting from the cell keeps the icon as the one place the super node and its sub-nodes are found. The sub-nodes then follow the super node in order, which is probably how recordsOnLevel builds its list. That still needs a look.

A test should build two sub-nodes and attach them as copies to control 1. It should check that finding the second one from level 1 and from level 2 gives control 1's cell. It should also check that on level 1 the super node is followed directly by first, then second.